Steppers and sliders trust whatever numbers they are given, from an archive, an interface file or code. A damaged archive can hold a NaN or infinite minimum, maximum or increment, so any value gets through the range. A slider can get a tick-mark count like 2^62, and drawing, which walks every tick, never finishes. A stepper holding a huge value has no sane integer answer. Decoding should refuse such archives. Setting values in code should ignore ends that are not finite and cap the tick-mark count at a reasonable limit. A stepper's integer value should stay defined for any value it holds.

Today SliderCell::initWithCoder reads MinValue and MaxValue with plain decodeDoubleForKey (MaxValue falling back to 1) and only clamps NumberOfTickMarks from below, using std::max(0l, ...). The setters are just as trusting: setMinValue and setMaxValue store any double, and setNumberOfTickMarks also only clamps at zero. So a NaN end makes every range comparison false, and an infinite end lets anything through. A tick count of 4611686018427387904 goes straight into the cell, and drawing iterates over it. The stepper probably has the same gap in its decoding of MaxValue, MinValue and Increment. Its integerValue most likely casts the double directly, and for 1e300 that conversion is undefined. That code still needs a look before I touch it.

I want two behaviours, one per path. When decoding, a non-finite end, a non-finite alt increment, a negative tick count or one above the limit means the file is damaged, and I refuse the whole object. Quietly inventing a range would hide the damage. I'll use a bounded decode helper in the typed-decoding header so the min/max/default logic isn't repeated per key. When the value comes from code or an interface file, refusing isn't an option, so setMinValue and setMaxValue return early on a non-finite value. setNumberOfTickMarks clamps to [0, limit] with std::clamp. setAltIncrementValue ignores non-finite input and floors at zero. The limit is a named constant of 10000 ticks. A count of 10000 must still decode, and 10001 must not. For the stepper, a NaN Value is taken as the minimum, as the setter already does. integerValue saturates to INT64_MIN/INT64_MAX and otherwise truncates toward zero, so -41.9 answers -41.

One asymmetry needs to be deliberate. A negative tick count is refused on decode but becomes zero when set. That matches the split between damaged data and a caller's out-of-range request, and the existing clamping setters already work that way.

To test this without crafting archives by hand, I'll add withValueReplaced to the test file. It takes the archived text, finds the key's `<key>` element, replaces the first occurrence of a given value after it, and returns new Data. If the value isn't found it reports the key through EXPECT_NE. That way a fixture that no longer matches the archive's real layout fails visibly instead of testing nothing. The patterns rely on default archives. A fresh stepper carries MaxValue 59, MinValue 0, Increment 1 and Value 0. A slider with three ticks carries MinValue 0, MaxValue 1 and AltIncrementValue 0.

The stepper test checks that MaxValue, MinValue and Increment each get refused when patched to nan and to +infinity. It checks that a NaN Value decodes to 0. It then widens the range to ±1e300 and checks the saturated and truncated integers. The slider test refuses a tick count of 2^62, 10001 and -1, a NaN MinValue, a -infinity MaxValue and a +infinity AltIncrementValue. It checks that 10000 comes back intact. In code, it checks that a 2^62 count reads as 10000, and that NaN or infinite ends and alt increment leave 0, 1 and 0 in place.

The slider source needs algorithm and limits for std::clamp and the largest finite double, plus the typed-decoding include. The header must declare setAltIncrementValue and the tick-mark constant. Any interface-file loader that sets these properties should go through the setters, so it gets the same bounds. That is worth confirming.